When the help file is missing, the error tells users it is missing from "the program's folder", but the help is looked up in Orbelune's data folder, so the message sends people to the wrong place. The French wording for a failed xchm start should also change, to "endommagé" instead of "abîmé". The launcher tests should expect both new wordings.

Launcher::openHelp looks for the help file in m_program.folders().delivered(), and its own comment calls that "the program's folder". Messages::in() builds helpMissing with the same phrase. Users who read it will look beside the executable rather than in the data folder. I am rewording the message and the comment to say "Orbelune's data folder" instead of adding a path or a new message. That keeps the %1 file-name slot as it is and leaves "reinstall Orbelune" as the fix. While I am in the help messages, the French xchm failure text changes "abîmé" to "endommagé". That edit is probably in the French translation, which I still need to check. The English source already says "damaged" and stays the same.

TestLauncher compares full strings, so helpInViewerOrBrowser_data's "no help at all" row and failuresTold_data's "xchm fails, French" row must match the new texts exactly. In the French row that includes the non-breaking space before the colon, and I rewrap the literal at a different point. Other languages' translations of helpMissing probably need redoing too.